On the GTK port, Alt combinations and F10 in a canvas or list window are swallowed. The window's key handlers consume them, so Alt+letter and F10 never open the menus. On Windows these are system keys that go to the menu bar. They should behave the same way here.

Right now TCanvas::OnKey maps the GTK key with vkFromGtk. When there is an owner and a nonzero vk, it turns the key into a message and dispatches it to the owner. Only a missing owner or a zero vk skips the event. So Alt+F, bare Alt and F10 all reach the program's key table and never get to the menu bar. TListControl has the same path, and its OnChar drops every key except Tab, which also eats Alt and Control combinations there. I want one shared predicate, isSystemKey, declared in the header next to isCommandEnabled and defined beside disposeWindow. Both controls then agree on what counts as a system key, the way WM_SYSKEYDOWN does. Each control calls it first and skips the event when it matches.

The predicate is true for VK_MENU itself, for F10 (VK_F1 + 9), and for Alt held without Control. Excluding Control matters because AltGr often reports as Ctrl+Alt, and those keys still have to reach the window. Windows also treats Ctrl+Alt keys as ordinary keydowns. In the list's OnChar I also let any key with Alt or Control skip, so accelerators still fire. Tests should check that Alt+letter and F10 reach the menus, Ctrl+Alt keys still dispatch to the owner, and plain letters still go to the table.